Columns of figures on the game's panels collide or crowd each other once values get large. This affects the shopper, shop and staff lines, the summaries, the finance page and the contracts rows. Separately, on the main bar, a message that wraps to a second line sits on the heads of the figures beneath it. Every column should have room for the widest figure its type can produce, with a clear gap to its neighbour. The main bar's message should stay clear of those figures. Callers closing the confirmation panel also need a way to drop its pending question unanswered.

Today the main bar's message box lives in the main panel's source as a local constant at 40 pixels below the bar's corner, 485 wide and 30 high. A two-line message there runs into the figures drawn below the box. Elsewhere, the panels place their numbers at bare x offsets with nothing saying how wide a value may get. A full 32-bit figure, or a difference of two of them, can spill into the next column. I want each column described by the x its text aligns on plus the widest text it must hold. Then layout can be checked against real font widths.

I will put a small column type and the shared widest strings into this shared header. The strings cover 16- and 32-bit, signed and unsigned values, a 32-bit difference, and the top staff wage. The header also gets a gap in pixels to keep between columns. That way the card, summary, finance and contract panels can all describe their lines the same way instead of each inventing private numbers. It needs the text font header for the box type. I am moving the main bar's message box here too and lowering it to 44, so the second line clears the figures. The main panel then reads the shared constant.

The confirm panel gets a Dismiss that forgets the question as the no button does. Whoever closes the panel still removes it from the stack. A test should pin down three things. First, for each column, the widest text's rendered width plus the gap fits before the next column's text. Second, the message box's lower edge stays above the figures. Third, a dismissed request never fires its callback.